Destructive commands in the workbench, such as closing the window while an exploration tree holds more than its root workspace, have no way to ask the user for confirmation. The shell should show a Yes/No question before such work is lost. Headless runs and tests should still be able to proceed without one.

Today this file only routes messages. ShowMessageBox builds a QMessageBox, and InstallMessageBox registers it through SetMessageFunction. Confirmations now go through a separate hook, SetQuestionFunction and AskQuestion. Without a registered function, AskQuestion prints the question to stderr and answers yes. That means the Qt shell must supply the real dialog, or the new close guard will never actually stop anything. I keep the dialog here, beside the message box, rather than calling QMessageBox directly from the tree window's closeEvent. That way a test can install a recorder in place of the dialog.

ShowQuestionBox mirrors ShowMessageBox. An empty title falls back to the application name, and the box is parented to QApplication::activeWindow(). Because the command is destructive, No is the default button, so Enter or Escape does not throw work away. Only an explicit Yes returns true. InstallMessageBox then installs both functions together. A test should check that after installation AskQuestion no longer takes the stderr "yes" path.